Screen readers announce the experiment settings fields (amount of substance, temperature, pressure unit, volume and pressure bounds) without names, both in the system settings dialog and on the scenario editor's initial-settings page. Each field should be announced by the same name the validation messages use for it.

Today this file fills the pressure unit list and limits the typed length of the settings controls, but nothing gives those controls an accessible name. The labels beside them sit as separate widgets and are probably not tied to the edits as buddies. Both frmSystem and frmSinario build the same SettingsFields set, so naming belongs here, next to AddPressureUnits and LimitSettingsFields, and not repeated in each dialog. I loop over the seven FormField values and look each control up with SettingsFieldControl. The name comes from FieldName in field_messages.h, so a screen reader says exactly what an error message says. Copying the label text would add a second wording that can drift.

Both dialogs call the new function once every field exists. In frmSinario that means after pressureMax is created, because SettingsFieldControl needs a live control for each field. A test should build SettingsFields and check each control's accessibleName against FieldName for its field, including the pressure unit combo box.